The options test file does not follow the project's formatting: some lines in the table of bad command lines run past the column limit, the argument list in the good-command-line test wraps unevenly, and the header under test is not the first include. The rest of the web server's sources are being brought into the same style at the same time. The test file should match that style so it reads like its neighbours and later edits produce clean, formatting-free diffs. Nothing about what the tests check should change.

Right now the file includes gtest and sys/stat.h first and options.h after them, grouped with places.h and the temp-dir helper. The usual convention, and probably the one the formatter is configured for, puts the header a test covers first, on its own, followed by a blank line. The case table in BadCommandLinesSayWhatIsWrong holds each argument vector and its expected message on one line, and the --port, --max-players and --idle entries are too long for the limit. The parse_options call in GoodCommandLines breaks its initializer list at a different point from where the formatter would.

I only want to reflow these lines, not change any meaning. For the long cases I break after the argument braces and put the whole message on the next line. I don't split the string literals into pieces. Each expected message stays one literal that can be searched for and compared by eye with the text parse_options builds. The code that builds the "takes a whole number from … to …" message is also being rewrapped, but its wording stays the same, so the expected strings must stay exactly as they are, quotes and all. The short cases such as "--idle needs a value" and "--bind needs an address" already fit and stay as they are.

Moving options.h first also checks that the header brings in everything it needs, since nothing is included before it. If it relied on something gtest pulled in, this would show it. No new test is needed. The existing good and bad cases should pass unchanged, and that is what shows this was formatting only.